During a review pass, the justification dialog shows the same bare title "Giustifica" for every day. It gives no hint of how many days are still waiting, so a user going through a month cannot tell how far along they are or how much work is left before pressing Termina. Each dialog in a pass should say how many days remain after the current one, including when it is the last. Opening a single slot by hand outside a pass should say nothing about a pass.

At present CTempex::ReviewDays loops over m_days and checks NeedsReview(d) as it goes. That means the number of days still to review is not known when each dialog opens. A review only changes the day being reviewed, so I can collect the indices that need review up front, then walk that list, and at each step the count left is pass.size() - i - 1. I'll put that count on the shared m_dlgGiust as m_nReviewLeft before LoadFromDay, and the window builds its title from it. The other way would be to call NeedsReview on the later days at every step, which rescans the rest of the month each time.

The dialog object is reused for slots edited later by hand, so m_nReviewLeft has to go back to -1 once the pass ends. For that reason Termina has to break out of the loop instead of returning, so both a normal finish and an early stop reach the reset. The title needs three wordings: "the last day to review" when the count is 0, the singular for 1, and the plural above that. A test should check the titles across a pass that ends in Termina, and that the field is -1 afterwards.